Some QSOs score differently once they are read back from the log than they did when they were typed. The log stores the received exchange as the rules corrected it, so "599/15" is saved as "599 15". Scoring that splits fields only at "/" then finds no field. ITU zone, IOTA, RAEM and similar scoring should give the same result for either form.

Today `ZoneText`, the kIota branch of `ScoreRule::Pays`, and `ScoreRule::RaemScore` each look for the first '/' in the received text. When there is none, they fall back to the whole text, leave it unstripped, or return 0. That works on freshly typed input. But the stored exchange has its slash turned into a space, so RAEM drops to 0 and the ITU zone is taken from the wrong text. The IOTA check keeps the prefix and counts its length wrongly.

I'll use one shared `score_text::FieldSeparator`: the first '/', or the first space when there is no '/'. I won't patch each site to search for two characters, because the same split also lives in the `RfCup` and `RegionOf` code and all of them should agree. Slash keeps priority, so typed input that has both a slash and a space still splits where it did. One edge case is a leading or embedded space in the text that isn't a field break, which could now split where it didn't before. Tests should check that "599/15" and "599 15" give the same zone, IOTA result and RAEM score, and that text with neither separator behaves as it does now.